On Windows, running the converter with a wildcard operand such as *.gif fails. Nothing expands the pattern, so the program looks for a file literally named "*.gif". Users coming from cmd expect dir-style matching: * and ? in the last name, case ignored, hidden and system files skipped. A pattern that matches nothing should be reported with the system's reason.

Today MakePlan treats each operand as a single path. It walks it with -r when it is a folder, or adds it as one entry otherwise. On POSIX the shell has already expanded patterns, but a Windows program gets its command line as typed. The C runtime's own globbing is off, and that is good: it would also expand option values. I want a per-platform OperandNames in the system header. It returns the names an operand stands for. On POSIX it returns just the operand. On Windows it uses FindFirstFileExW when the last name holds * or ?, and leaves out hidden and system files as dir does. It keeps NTFS order and prefixes each match with the folder as the user spelled it. When nothing matches, it returns the system error. MakePlan then loops over the names, and a failure becomes an entry with a cannot-open problem.

The edge cases are these. The last name may start after a drive colon, as in "C:*.gif". A "\\?\" or "\\.\" prefix is verbatim, so its ? is no wildcard. Quoted patterns still match, since no file name can hold * or ?. ListFolder's find loop should move into a shared helper with a scoped FindClose. Tests should cover a matching pattern, an empty match and the drive-relative form.